The image list's thumbnails are decoded only when a paint needs them, one after another on the UI thread. A list full of pictures is therefore slow to fill, and scrolling stalls while each newly visible thumbnail decodes. The visible thumbnails should be decoded ahead of time on the background decoding workers, at exactly the size and pixel density at which they will be drawn, so that the paint finds its pixels ready. This should match what the single-image tile already does for its current picture.

Today CListeImages::DrawItem fits each tile image into the item rectangle and calls graphics.DrawImage. Any decode happens there, during the paint, at whatever size is fitted. The status tile now hands its current picture to DecodeScheduler ahead of the paint, using the fitted rectangle and the widget's devicePixelRatioF. The list needs the same thing for every item in view. The scheduler only helps when the requested size matches the size the draw later asks for, so I need the exact placement DrawItem uses. That is the item rectangle inset by the 1-pixel ring plus 2 pixels per side (3 from each edge, 6 overall), then fitted with CStatutImage::FitImageRect. I'll factor this into a static ThumbnailRect helper so that the requests compute the same rectangle as the draw.

StartDecoding first drops any previous requests, so newly asked ones take their place. It then walks from GetTopIndex, capped at GetCount and TILE_MAX_IMAGES. It stops at the first item whose top lies at or past the client bottom, at a GetItemRect failure, or at an empty image slot. The scheduler returns null when the size is already kept, so I only store non-null requests. It has to bail out when there is no tile or no window yet. Each request is held in a vector of unique_ptr, so destroying the list or restarting cancels work nobody wants any more.

Callers still need a look: probably on scroll, resize and content change. A test should check that after StartDecoding and WaitForIdle, painting the list causes no extra decodes, and that items below the visible area are not requested.